The main window handles almost no input. Only a left click works: press and release on the same clickable node. There is no dragging, drag-and-drop, right or middle button, double tap or long press, pinch or rotation gesture. Ctrl+wheel zoom tells the handler the factor but not where the pointer is, so it cannot zoom around the cursor. Modifiers are only refreshed on key events, and nothing is cleaned up when the window loses focus. I want the full range of pointer, keyboard and gesture interaction available to applications, so real editors and canvases can be built.

Today the runtime's event handling is thin. `CursorMoved` only stores the cursor position. `MouseInput` forwards a left button to `boton_izquierdo`, which hit-tests for a clickable node on press and again on release. It delivers `on_click` or `on_click_at` only if both land on the same node, and every other button is ignored. `KeyboardInput` refreshes the modifier state from the key event and passes the key to `A::on_key`. `about_to_wait` just sets the control flow to wait. That last part is a real limit: long presses, held taps and key repeat need a deadline to wake on, and a plain wait cannot give one.

All of this logic could go into the runtime class, but it would swamp it. The timing rules for taps, drags, repeat and selection are probably already separate pieces. What is missing is the glue that pairs them with the app's messages and node callbacks. So I put that glue in a new header, templated on the app, that takes the runtime through a small surface: its state, its handle, and message delivery. The event switch then does little more than dispatch. Press and release are split by button, `ModifiersChanged` becomes the one place where modifiers are updated, focus loss is forwarded, and pinch and rotation gestures each get their own handler. `about_to_wait` hands off to the input layer as well, so it can choose the wake-up time. `boton_izquierdo` goes away because the left-press and left-release handlers take over its job.

Drags need a second way to deliver a message. `entregar` drops the cached render and asks for a redraw. During a drag, each movement produces a message, and dropping the frame's mounted tree every time is wasteful. It would also lose the node the drag started on. So I split it: one path only runs `A::update`, and `entregar` calls that path and then invalidates and requests a redraw. The redraw side has to agree with this. While `st.drag` is set, it skips the fast path and rebuilds the view every frame. So the model updated through the lighter path still reaches the screen. When a drag carries a payload, the redraw also hit-tests for a drop target and paints it, storing it in the render cache where it used to store `std::nullopt`.

Ctrl+wheel zoom needs the pointer's position in the zoomed node's own coordinates. I look up the node's layout rect and subtract its origin. If the rect is missing, the position falls back to zero rather than skipping the handler. The step factor moves into a shared helper, so wheel and pinch can probably scale the same way. `on_zoom` now also takes a leading count argument, which the wheel path passes as 1.

Focus loss is the subtle edge. If the window loses focus mid-drag, the release may never arrive. The drag must still get its final zero-movement call so the app can tell the drag has ended. Any held tap, long press or key repeat should be cancelled too. A release with no matching press should do nothing, and so should a right or middle release, since only left releases are routed.

Tests should pin down these cases. A click still needs press and release on the same node. A drag delivers deltas and then a final zero-movement call, both on release and on focus loss. During a drag, redraws rebuild the view and mark the drop target. Ctrl+wheel zoom passes the node-local pointer position. Modifiers now follow `ModifiersChanged` rather than key events.